After any request or response whose body crosses the trim threshold, the server trims the heap at once, once per such request. During a burst of large uploads this means many back-to-back trims. Each one runs while other requests are still being handled and can stall them on the allocator. It also runs before the burst's memory has been freed. I want one trim after large traffic settles, and only when no request would wait behind it.

Today `release_large_buffers` judges "large" by the capacity of `request_.body` and of the answer body. When that holds, it posts `malloc_trim(0)` straight to the worker pool. Nothing coalesces these calls or checks load. Ten large requests give ten trims, each walking the heap under the allocator's lock while `in_flight` requests allocate. Capacity is also a shaky signal: the handler probably moves the body out, so I'll record `body_bytes_` when the body is read and compare sizes instead.

I'll give `ServerState` a `steady_timer` on its own strand and declare `trim_memory_soon(ServerState&)` beside `serve_connection`. Each call re-arms the timer for 500 ms, so a new large request cancels the earlier wait and a burst yields a single trim. That cancelled wait sees an error code and returns. When the timer fires with `in_flight` still above zero, it re-arms instead of trimming. The trim itself still goes to `workers` so it stays off the io threads. Under steady load this postpones the trim indefinitely, which I accept. The handler captures `&state`, so I still need to confirm the timer is cancelled or the io threads are joined before `ServerState` is destroyed at shutdown.

A test should check two things. First, a burst of threshold-sized requests leads to one trim, not one per request. Second, no trim runs while a request is in flight.